The S.M.A.R.T. blocks on computer pages depend on state kept in the shared run. That state is loaded lazily on the first call, keeps the reference INI open, and reads it again for every attribute name and help text. Pages can therefore not be built by parallel page workers. The reference list should be read once, before any page is built, and only looked up after that, so that any number of workers can use it together. The output must not change: the same names, help texts, labels, critical marks and hidden default records.

Today SectionSMART takes the whole TRunState. It creates a TSmartState in run.Smart on first use. LoadReference opens the reference file into a TkvIniFile held by unique_ptr, reads the language, the critical list, SkipThis, the four value labels and the unknown name, and flips SmartEnabled to false for the rest of the run when the file is missing. After that, SmartAttrText queries the open INI for every name and help line. It asks the chosen language first, then ENG, and uses the "\n" sentinel to tell a missing key from a stored one. The mutable state, the lazy loading and the live INI reads all assume one thread. That is the obstacle now that pages get their own context.

I will turn the state into a lookup object that is built once and is const afterwards. Its constructor reads the file straight away. It copies every key of the chosen language section and of ENG into two hash maps, keyed by the folded key, and then lets the INI go out of scope. AttrText becomes a const member that tries the chosen map and then the English map, and otherwise falls back as before: an empty string for help keys (those containing "h") and UnknownName for names. I could have kept the INI and guarded it with a mutex. But the lookups happen per attribute per disk per page, and a plain immutable map needs no locking at all, so I prefer the map.

Matching has to stay as the INI reader does it. I will fold keys with the same case folding the string lists use. That function currently sits privately in the page-building file, so it moves to a shared CaseFold header and both sides use one table. When a section lists a key twice, ReadTexts stores the text from ReadString for that key. emplace keeps the first insert, so a repeated key cannot replace the entry. I need to confirm that ReadString also returns the first line of a name, so that both agree. An empty stored value still counts as present and returns "", which matches the old sentinel behaviour. The language default is "ENG", as before. A missing file gives a disabled lookup. A default-constructed lookup is also disabled, and SectionSMART simply returns.

The defaults of Critical, SkipThis, Section and the labels are unchanged, and the constructor overrides them from Main and the language section exactly as LoadReference did, including the trailing blank added to each label. The helpers AttributeKey, AddAttributeLines and CollectDiskLines only need to take a const lookup and use the renamed fields. IsDefaultRecord stays as it is.

Outside this file, the header replaces TSmartState with the new class and changes the SectionSMART signature to take TSectionInputs, TPageContext and the report. The loop's tail (clearing WorkList, MakeSubList, MakeSection, appending to OutHTML, bumping SNumber) goes through a shared AppendSectionBlock. I still need to check that it does the same steps, in the same order, against the page's own lists and counter. The inputs need a Smart member built from Settings.RefSMART before any workers start. Run.Smart and the RunState include go away. The constructor may throw EInOutError on an unreadable file, so the caller must handle that where it loads the settings.

Tests should pin several things down. Names must resolve from the chosen language with a fallback to ENG, and keys must match regardless of letter case. Missing name and help keys must give "unknown" and "". Critical attributes must get the "_(Critical)" suffix. A whole default record must be hidden and listed in the zero list, while a shorter record such as "<V>10" must not be. A missing reference file must produce no S.M.A.R.T. blocks. Finally, one shared lookup must give the same pages when used from several workers at once.